The test helpers that load audio output from disk each open the file themselves with an input stream and a stream-buffer iterator, duplicating the same binary-read boilerplate. The WAV reader used by the sound tests should go through the project's shared test file-reading support instead. It must still reject anything that is not a well-formed 44-byte-header WAV, and still return the same channel count, sample rate and 16-bit samples. That way file access for tests lives in one place, and this header needs fewer standard includes.

Today ReadWav opens the path with std::ifstream and copies it into a std::vector<uint8_t>. It checks for "RIFF" at offset 0 and "data" at offset 36, pulls channels from bytes 22–23 and the rate from offset 24, and requires the data length at offset 40 to satisfy bytes + 44 == file size and the RIFF size at 4 to equal bytes + 36. Then it assembles the samples little-endian. The support paths header already gives tests a way to read a whole file into a std::string, and the SDL sound test is moving to it too. So I want this reader on the same path, and I can drop <fstream> and <iterator>.

The trap is that the buffer becomes a std::string, whose char is likely signed. The old byte math only worked because the elements were uint8_t. Shifting a negative char would smear sign bits into the result. I'll write one small little-endian lambda that takes an offset and a width, casts each byte to uint8_t, and folds from the high byte down. It then serves the 2-byte channel field, the 4-byte rate and length fields, and each sample, replacing the separate le32 and ad hoc expressions. The magic checks become std::string::compare. They stay behind the size < 44 test, so offset 36 is never out of range. If the file is missing, the shared reader probably yields an empty string, and that is rejected by the same size check.

A test should pin down that a device-written WAV still parses with the right channels and rate. It should also check that samples with the high bit set come back negative rather than as large positives.